Render threads that wait on the writer drop their tiles every time, even when no frame is waiting for memory. The tiles then have to be rebuilt for the next frame. Threads should keep their tiles while waiting and release them only when some frame is actually blocked waiting for budget memory.

At the moment MemoryBudget::take blocks on the freed_ condition variable until the requested bytes fit. Nothing outside the budget can tell whether anyone is blocked there. Because of that, a render thread waiting on the writer cannot know whether its tiles' memory is needed, so it drops them every time just in case, and the next frame reallocates them. I want the budget to answer "is a take() waiting right now?" So I will keep a waiting_ counter under mutex_. take() increments it before the wait and decrements it once the predicate holds. A new someone_waits() reads the counter under the same lock.

A counter is better than a flag because several frames can block at once. It stays consistent because take() changes it while holding the lock. The early return for bytes > total_ happens before the increment, so a request that fails outright is never counted. try_take never waits and should be left alone.

The answer from someone_waits() can be stale as soon as it returns. The render loop accepts that because it checks again at short intervals. A test should show that someone_waits() is true while a take() is blocked, and false again after give_back lets that take() through.